The relation overview screens (debtor and creditor balance tabs, mutation overviews, the mutation search forms, the debtor and creditor print tabs, and the print tab for the ledger results) have no check that they show whole at a 1024x768 window. A label, button or edit box can be cut off at that size and nothing catches it. I want a test for each of these screens that fails when any caption, button or edit is clipped at 1024x768. Dialogs keep their own size, and that size must still fit within 1024x768. Users on small screens need every control visible.

The test file for these overviews covers behaviour: grouping with left joins, print tab correction and printing, one PDF per print. None of it looks at layout. A screen can lose part of a caption or button when the window is narrow and every existing test still passes. The project's support code has a helper, AfgekapteDelen in support/SchermControle.h, that lists the clipped parts of a widget tree. The report tool tests use it in the same way, so I can reuse it here and not write a new geometry check.

I plan a data-driven slot, schermenHeel with schermenHeel_data. Each row is named after the screen's class and carries an index. The test body builds the screen through a switch. One parameterised test gives one readable failure per screen, where a single loop would stop at the first bad screen and hide the rest. The nine screens are TTbsBekDebSal, TTbsBekCreSal, TFrmBekDebMut, TFrmBekCreMut, TFrmZoekenDebMut, TFrmZoekenCreMut, TTbsPrtDeb, TTbsPrtCre and TTbsPrtGrbRes. The last one needs its header, TbsPrtGrbRes.h, included. Each case runs inside a TestBoekhouding fixture, because the screens probably read the bookkeeping data when they are built.

Tabs and dialogs need different handling. A tab fills the main window, so I resize it to 1024x768. A dialog keeps its designed size, and forcing it larger would hide the real problem. I detect a dialog with qobject_cast to QDialog and skip the resize for it. For every screen I then check that the width is at most 1024 and the height at most 768. For a dialog this checks that its own size fits the target screen. For a tab it only confirms the resize took effect.

After that the test shows the widget and waits with qWaitForWindowExposed, so layouts have settled and the geometry is real. It then compares AfgekapteDelen with an empty QStringList. QCOMPARE reports only the sizes of the two lists when it fails, not the clipped parts, so it does not point at the control to fix.

If some screens turn out to clip today, their layouts will need adjusting in their own sources. The test should pin down that every listed screen, at its resulting size, reports no clipped captions, buttons or edits, and that no dialog is larger than 1024x768.